The test and source files are laid out inconsistently. Some long builder chains sit on one line past the column limit, and some short ones are needlessly split. The code should be reformatted to match the project's formatter settings so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In handedness_network, the stand point "B" chain with its two Distance observations sits on one line that runs past the column limit. The ClusterOf<Vectors> chain with Xdiff and Ydiff is the opposite case: it is broken over several lines although it would fit on one. The rest of the project has the same mix. There are long one-liners like the H_Diff cluster, and short chains broken across lines. It looks like nobody ran the formatter consistently.

I will reflow these to what the formatter produces, using its column limit rather than hand-picking layouts per file. Hand edits would drift again. Nothing semantic changes: the same observations, weights, values, the sign factor `s` and the solver name all stay. Elsewhere one fix goes beyond layout: indexing observation_list with an int gets a static_cast to std::size_t to quiet a sign-conversion warning. No new test is needed. The existing handedness tests should pass unchanged, which confirms the reformatting is behaviour-neutral.